The text label can today only write and read itself as an element inside a text file that the caller has already opened. Callers want three more things: to save a label to a file of its own, to load it back from such a file, and to produce or parse the same form as a String in memory without touching disk. A missing file or label should leave the label as it was and report false. A failed save should raise rather than pass silently. Separately, a const label should still hand out its font, read-only, and the font setter should accept that const font.

At present TCustomTextLabel::WriteToOpenXMLFile builds each line of the custtextlbl element and passes it straight to TTextFile::WriteLn. ReadFromOpenXMLFile calls FindOpeningLine and ReadElements, and both take a TTextFile&. All of the format knowledge is therefore tied to an open file. There is no way to get the text as a String or to read one back, and callers have to open and close the file themselves even when the label is the file's only content.

For writing, I'm moving the line building into a const XmlLines that returns a std::vector<String>. WriteToOpenXMLFile then writes those lines through WriteLn, and XMLText ends each of them with '\n', so the open-file form and the text form come from one source and cannot drift apart. Two other ways are close at hand: a String-backed TTextFile, or building the text and splitting it up for the file. I don't take either. The vector keeps the lines exactly as the file writer received them, and XMLText can stay const. That is also why I don't reach into a file object from the text path.

For reading, FindOpeningLine and ReadElements only call Eof and ReadLn, plus whatever XmlReadElement needs. So I'm making both of them templates over the source type and adding a private template ReadFrom. ReadFromOpenXMLFile keeps its signature and forwards to ReadFrom. ReadFromXMLText wraps the view in a TXmlTextSource. Because ReadFrom still stages the values in a copy and applies them only once the element is complete, a truncated text leaves the label unchanged, the same as a truncated file. XmlReadElement has to accept any source as well, which needs a look in the element reader. The template member declarations and the include for string_view also have to go into the header.

SaveAsXMLFile opens the file, rewrites it, and writes with the header at indentation 1. It then calls Flush before Close, because Close cannot report a failed final write and Flush can. A full disk should raise EInOutError. LoadFromXMLFile checks FileExists first, which is why file_utils.h is included, and returns false without raising or notifying. It then resets the file and reads it. The header also appears to offer path overloads, and those probably need the path forms of FileExists and TTextFile.

On the const font: a const Font() now returns const TFont*, alongside a non-const overload. That means SetTxtLblFont has to take const TFont*. TFont::Assign takes a non-const pointer but only reads from it, so a const_cast there is harmless. A null font still raises from Assign. Changing Assign's signature would spread further than this task needs.

Tests should check several things. The saved file's bytes should equal what the open-file writer produces and the Ansi form of XMLText. Loading from a file and from text should restore every setting, with the identifier matched regardless of case and exactly one change notification. A missing file, a wrong id, and text that has no closing element should each return false, leave the label unchanged and send no notification. A file name that is not UTF-8 should round-trip. Writing to /dev/full should raise. A static_assert should pin the const Font() return type.